Status, verify and apply each work out for themselves what happens to a row: whether the service is installed, whether it is left alone because Windows needs it or by the user's choice, and whether it would still change. Export does the same again in its own way. Their wording differs too: "left alone", "skipped by choice", "unchanged". They can disagree about a row, and they word the same outcome differently. I want every report to take a row's outcome from one place, described in the same words, with counts that use those words and list them in the same order.

Right now `statusReport`, `verifyReport` and `applyProfile` each take a `ServiceControl`, the steps and the answers. Each queries every service itself and classifies the row with `outcomeOf`. That check goes in a fixed order: not installed first, then `step.leftAlone`, then `rowWouldChange`. `neededNote` calls `touchesNeeded` against the running Windows generation, and `leftAloneText` picks between "skipped by choice" and "left alone (--all ...)". The export path has its own version: `neededServicesTouched`, `leavingChosenAlone`, a `touchesNeeded` check against Vista and later, and a search of the skip list. The rule is written in several places and phrased in several ways, so the reports can drift apart. One real gap is that nothing names a service kept because Windows already has it as the row would leave it.

My fix is for the callers to plan once. A row is a `PlannedRow` that carries the step, the state found now, the action asked, the settled action, and the `needed` and `leftAlone` flags. `fateOf(row)` gives one `Fate`, and `fateWord(kEnglishWording, fate)` words it. The reports stop querying services altogether. Status and verify take only the rows and the Windows version. Apply keeps `ServiceControl` because it still stops, sets modes and starts services, but it reads `row.now` and `row.action` rather than querying and calling `actionHere`. I could have kept `RowOutcome` and just swapped the strings. That would still leave export and the reports making separate decisions, which is the real problem.

For counting I replace `LeftAloneCount` with a small tally indexed by fate. `text()` takes the fates to list in order and leaves out the ones with a count of zero. The array has 8 slots, so it has to cover every `Fate` value. Status lists would change, no change, not installed and the three kept fates after "of N services:". Verify and apply append only the kept fates, shared as one list. Verify still counts differences as the would-change fate, and `complete` still depends on that count alone.

Some details need care. In status, a not-installed row now reads "profile asks …: not installed" with no "now" part, because the fate word ends the line. The "needed by Windows X" note is appended with "; " on every fate except KeptNeeded, since `leftAloneText` already includes it there. Verify prints a kept line only for KeptByChoice and KeptNeeded, so a row kept because Windows already has it is counted but not listed. In apply, not-installed and left-alone rows are now handled before the `try`, because they no longer touch the machine. Inside the `try`, `pendingChange` runs for every remaining row, and a row that is already as asked comes out with nothing pending and is tallied as unchanged, as it was before. `neededNote` just reads `row.needed`, so the include of the Windows-needs header goes.

Other code has to move with this. The helpers in the service-change header (`actionHere`, `settledOnMachine`, `stepsOnMachine`, `rowWouldChange`, `neededServicesChanged`, `leavingAlone`) give way to the plan. Export builds `PlanInputs` for Vista and later with no states, takes `changingNeeded(rows)` for the note, and skips `row.leftAlone` rows. Every caller of the three reports has to build rows first. The services window and the warning before a run probably need a look as well.

Tests should plan rows from a `MemoryServices` snapshot, using a helper built from `inputsForOtherMachines` plus `queryAll`. They should pin the new wording exactly: "disabled, stopped; profile asks stop, disabled: no change", "would change", "profile asks stop, manual: not installed", and the summary "of 59 services: 1 would change, 1 no change, 57 not installed". They should also check the kept counts in verify and apply, including a KeptNeeded line with its --all hint.